Function definitions in this file, and in several others across the project, put the opening brace on the same line as the signature. Other parts of the codebase place a function body's opening brace on its own line, so the sources read inconsistently. We want every free function, member function and constructor definition in this file to open its body on a new line. The same goes for the other files being brought in line. Behaviour must stay exactly the same. This is a layout-only cleanup, meant to keep reviews free of brace-style noise.

Right now this file defines its helpers with the brace on the signature line. That covers columnName, generalText, sqliteText, postgresColumns, postgresPoHText, postgresPoIText, runSuppressed, checkTable, creationText, and the exported CheckPO_H and CheckPO_I. The bodies build CREATE TABLE text for the general, SQLite and PostgreSQL dialects. They probe a table with a "select * ... Where 1 <> 1" query and create it, with its indexes, when that probe fails. None of that logic is in question. The only issue is that function definitions should open their body on a new line, and this file doesn't do that yet.

The fix is to move each definition's opening brace to its own line and leave everything else alone. checkTable has a signature that wraps onto a second line. There the brace goes after the continuation line that ends with the indexes parameter, not after the first line. Braces inside bodies stay on their lines, and that includes the for loop in postgresColumns and the try block in runSuppressed. The anonymous-namespace closing and the constexpr index arrays keep their current form too. The rule is about function definitions only, not control statements or aggregate initialisers.

I could reformat by hand, or I could run the whole file through a formatter with a full style configuration. A full reformat would also rewrap long lines, realign the continuation of checkTable's parameters and touch the string concatenations. That would bury the single intended change in noise. So I am limiting the edit to brace placement on definitions. That keeps the history readable and makes it obvious in review that no expression changed.

The same treatment goes into the sibling files touched alongside this one. These are the store-table schema builder (storeTables, typeText, createTableText, createIndexText, dialectOf, storeTableNames, createTableStatements, createTables), the Trap template, the seeding tool's wholeNumber, readArguments and main, the bakery catalogue helpers, and the PostgreSQL test fixture. One case there needs care: constructors with a member initialiser list, such as PgTestDatabase. For those, the brace belongs after the last initialiser, on its own line, not at the end of the leading-comma line. Lambdas and nested blocks inside bodies are left as they are. Other files may still have the old style, and they probably need a look before the rule can be enforced by tooling.

The risks are small. A missed brace could leave a stray token. Moving a brace past a trailing comment could accidentally swallow code into the comment. I'll check that no brace move crosses a comment or a line continuation. The default argument in Trap and the const qualifiers on member functions like connectionString also stay where they are.

On testing, nothing new is needed, since behaviour doesn't change. The existing suite should keep passing, especially whatever exercises CheckPO_H and CheckPO_I against SQLite and, where a server is configured, PostgreSQL. The generated CREATE TABLE and CREATE INDEX text must come out identical character for character, because some of it carries deliberate double spaces such as "  NULL " and "  Where 1 <> 1 ". A build with warnings enabled, plus a comparison of the statement strings before and after, would confirm the change is purely cosmetic.